The calendar helpers `leap_year`, `year_length` and `seconds_between`, and the `TimeFields` and `Timestr` types, sit in the global namespace. Short, generic names like these can clash with other code, and they hide which library a caller is using. Callers should reach them through the time library's `timelib` namespace, and every tool that uses them should go on building and behaving as before.

Right now this file defines `leap_year` and `year_length` as free global functions. `dayno` and `daymon` call them without qualification. Since their declarations are moving into `timelib`, I define them as `timelib::leap_year` and `timelib::year_length` and qualify every call, including the year-length test that rolls `doy` into the next year in `daymon`. The leap rule, the `kMonthLength` table and the clamp of `month - 1` to 0..12 in `dayno` stay as they are. `dayno` and `daymon` themselves remain global for now; they are not part of the move.

The time-difference file needs care. A file-local `seconds_between(TimeFields, TimeFields)` overloads the public `seconds_between(string_view, string_view)`. Once the public one lives in `timelib`, keeping the shared name would invite ambiguity. I rename the helper to `seconds_apart`, point `tdiff` at it, and qualify the names in `days_between`. Callers in `nowtim`, the converter and the window tool need `timelib::` on `TimeFields` and `Timestr`. The header that declares these names probably needs a look to confirm its namespace and that no `using` directive hides the change. Tests should pin leap years such as 1900, 2000 and 2024, `tdiff` across a year boundary, and `nowtim` rolling into the next year.